The HTTP request builders for camera connections put each request into a buffer of limited size. When the user name, credentials or upload file name are long enough, the request no longer fits. Such requests should fail cleanly with -1 before any connection is opened, instead of producing a truncated or overflowing request. Long URL paths must keep working.

The Digest GET request is built in a buffer sized to the path length plus 1024 bytes. A long user name, for example 1100 characters, can push the header past that size. The Basic credential line and the multipart upload header in QVOpenPostFileCgiWpExSSL_Nodaris_Only have the same kind of limit. The existing test, BasicLineTooLongFailsBeforeConnecting, already expects a too-long Basic line to fail, so some checks are probably in place. Whether every builder checks its length before writing still needs a look. The fix is to work out, or conservatively bound, the size of each request before formatting it, and to return -1 before calling the opener if it will not fit. For the Digest upload header I cannot know the server nonce in advance, so the check should assume the longest nonce the code accepts. Sizing the GET buffer from the path length stays, so a long path still gets room.

The test should cover each builder with one oversized input: a long Digest user name, an overlong Basic credential, a long upload file name, and a long Digest upload user name. It should check that each returns -1 and that opener.opened() stays 0, which shows the length is checked before connecting. Last, a GET with a 3001-character path must still succeed, so the checks do not reject valid requests.